Taking a view of the received bytes currently maps every section through a fresh call into the system on each request, even though the sections already written never change. Views should be cheaper to take. The UI thread should only take a view inside a store use, the same bracketing it already uses for writes. The existing tests and the stream-end path should follow that rule. The tests should also stop assuming an exact section count at moments when the background preparer may legitimately have grown the store by one more section. Behaviour and byte contents must stay the same.

Today TakeBytesView takes no lock and builds a view from the section handles directly. That works only because written sections never change and only the UI thread moves views. I want the preparer to keep one read-only view over all sections, made under its lock and published atomically. TakeBytesView would then hand out a reference to it instead of mapping again. When the preparer lays the sections out anew, it retires the old shared view the same way it retires moved views. It drops that reference only once the use marks show the UI thread is not inside a use that might still be reading it. So a take must happen between BeginStoreUse and EndStoreUse. Otherwise the old shared view could be freed while the take is acquiring its reference. If the address space for the shared view cannot be found, views fall back to one-by-one mapping as before.

That makes the use bracket a contract for callers. NPP_DestroyStream's final take needs it, and so do the tests. The preparer also renews its shared view after it adds a section, once the previous shared view it retired has been dropped. A new section may therefore exist by the time the test reads sectionCount. Checking the count exactly against row.sections is then probably too strict, so I loosen it to allow that number or one more.

In the first test, I take the half-way view inside the same use as that iteration's write. I check both results together, so a failure still reports the index. The full view before ShareBytesView gets its own bracket. The room-offered test writes outside any use today, which the header already forbids, so I bracket those writes too. The tests should still confirm that the stored bytes match the expected ones and that the section count stays within the loosened range. They should confirm that ShareBytesView returns one handle per section of the full view. They should also confirm that the early and full views keep reading correctly after the store closes, since a shared reference must keep its mapping alive.